Glyph rendering is split across two helpers. Radio screens such as the how-to-get-key sheet use RadioGlyph, while other views use GlyphIcon. This duplication is confusing and keeps shared widgets tied to radio-specific code. Every screen should draw its icons through one shared glyph helper, and the visible icons, colours and sizes should stay exactly as they are.

HowToGetKeySheet builds its header icon with RadioGlyph::pixmap. It asks for the key glyph at size 22, tinted with RadioStyle's purple. PlatformHowToCard and PlatformConnectGuide use the same helper, and GlyphIcon already serves QueuePanel. The shared glyph drawing should live in GlyphIcon, and radio screens should call it directly. Otherwise RadioGlyph stays a parallel API that shared code has to reach into. In this sheet the call keeps its Kind::key argument, its RadioStyle purple colour and its size of 22. Only the namespace changes. RadioStyle stays for colours here, even though some shared widgets move to ViewStyle.

GlyphIcon's Kind enum probably still needs a check that it has key, openInNew and videocam. The same check applies to guide.icon in LivePlatformGuide, which must be typed as GlyphIcon::Kind. QueuePanel's GlyphIcon::make becomes icon so that GlyphIcon has one naming scheme. The includes for RadioGlyph need swapping. A test can confirm that the sheet's header label still gets a non-null pixmap at the expected size.